The "Suggerimenti" (tips of the day) and "Informazioni" (about) menu commands are wired up unevenly. The tips should open in their own window that stays beside the main window, and the information box should open as a modal dialog. The tips should also appear at startup when the wizard isn't shown. The tariff editor commands should open the editor too, so that every menu command opens its window the same way.

Today the program class handles "Informazioni1" on its own by calling ShowAbout, and handles the tips through the help. Only the log, bill, options, wizard, phone book and hosts go through TProgramWindows::Handle. I want TProgramWindows to own both new windows. The tips window is modeless, like the log and the phone book, so I keep it in a QPointer and give it WA_DeleteOnClose. A second command then raises the existing window instead of creating a new one, and the destructor deletes it if it is still open. The about box is modal, so a local object with exec() is enough. That means declaring TTipsForm, OpenTips, OpenAbout and m_tips in the header.

Commands() and Handle() also need the tariff command names. The first-activation path should open the tips when the wizard is off and the tips-at-start setting says so. A test should drive every menu action and button and check which window class opens. Any command missing from the table should fail the test.